The RAS tests check raised errors with hand-written try/catch blocks that carry an explicit FAIL when nothing is thrown. The same boilerplate is repeated across the test suite, and it hides what each test is actually asserting. I want these exception checks to read as short, direct assertions on the error's code and message, written the same way as in the other test files. Test behaviour and coverage should stay exactly the same.

In ConnectionListingErrorsRaise and ErrorReportHangsUpAndRaises, the test wraps the call to ras.IsConnected() or ras.Dial() in a try block. It calls FAIL() if control returns normally and checks ERASError's Code and what() inside the catch. The shared test support header already offers a Raised<T> helper that runs a lambda and hands back the caught exception. The TLS tests use it as Raised<ETlsError> and assert on it with ASSERT_TRUE(e), so I'll include support/Helpers.h and write testing::Raised<ERASError>. I'm using Raised rather than the string-only What helper because these tests also check the numeric Code, not just the message.

Behaviour has to stay the same. ASSERT_TRUE(e) stops the test when nothing is raised, just as FAIL() does, so I never dereference an empty result. One difference needs checking. If Raised only catches the named type, then another exception type escapes the helper and gTest reports it, as it did under the old catch clause. The assertions stay as they were: 611 with "The network is down", and 691 with "RAS error no 691". Everything after them also stays: resetting FailEnumConnections, the HungUp vector of {100}, one disconnect, and Connected going false. Other test files get the same cleanup with What or Raised.